Several module pages each define their own private helpers for building a hidden field, and some also have their own for a one-line box or a row of option buttons. The copies differ only slightly, for example in whether the value is optional. The DIY module's private copy should go, and its fields should come from one shared way of declaring hidden fields, so that they all behave alike and later fixes happen in one place.

The DIY module has a file-local hidden(name, text) that builds a Field with name, defaultText and FieldKind::Hidden. It uses it for the header boxes (one per line up to HeaderLineCount, started from the headerStart captions) and for Text22 and Text23, which hold the last chosen package and its scratch file. The shop sign, service and Wangwang modules each carry a near-identical hidden of their own. Wangwang's defaults the value, and the shop sign's takes no value at all. So I am adding a shared hiddenField(name, value = QString()) next to colourField and declaring it in the shared header. The default argument lets every call site keep its current shape.

In this file I delete the local helper and call hiddenField at each site. The fields it builds stay the same: name, default text and hidden kind, with nothing else set. While I am at it, the other modules' duplicated line and options builders move to lineField and optionsField. A test should check that the DIY module's header fields and Text22/Text23 are still hidden, with the same names and start text.